Building a pipeline reads the same model files from disk more than once. Every basecaller_hmm node loads its k-mer table on its own, even when several nodes, such as template and complement, point to the same file. Every basecaller_2d node also reloads the mismatch matrix from the model directory. For pipelines with several callers this repeats file I/O and parsing and keeps duplicate copies of large tables in memory. Each distinct file should be read and checked once per pipeline construction and then shared by the nodes that use it. Error messages and behaviour should stay the same.

Right now CallerScan calls BrennvikPy::LoadHmmModel for each basecaller_hmm node. That function allocates fresh level, sigma, noise and lambda vectors, runs Common::load_model, checks the k-mer length with IsCalledKmerLength, and stores the shared pointers in init under the node's keys. SetupBasecaller2DNode does the same kind of thing for the score table: it calls LoadMismatchMatrix on modelPath + "/mismatch_matrix.txt" for every 2D node. Nothing links these calls, so two nodes with the same file parse it twice and hold separate copies.

I'll add a cache keyed by file path. Its lifetime should be exactly one construction, so ConstructionRecord is the natural owner. It already carries per-build state to each node, which makes it better than a static or global cache. A static cache would outlive the build and keep serving stale tables if a model file changed between runs. The record gets a LoadedTables member. LoadHmmModel and SetupBasecaller2DNode each take it by reference. NodeSettings and NodeSettingsScan therefore need the record as a non-const reference, because they pass record.loaded down.

Some edge cases need care. The k-mer length check and the load errors must run only when a file is first read. A file that fails throws before it is cached, so a failure is never cached. On a cache hit the same shared pointers go into init, and nodes now share storage. That is acceptable only if no node changes its tables in place, and I still need to confirm that. The score table's MatView points into the shared vector, which stays alive through init as before. A test should build a pipeline where two HMM nodes name the same file and check three things: the init entries share pointers, the returned k-mer lengths match, and the error text for a bad file is unchanged. It should also check that two 2D nodes end up with the same score_table pointer.